Rebuilding the partner tree against SQL Server issues more statements the more partner groups there are. Each group costs its own round trips for its child groups and its partners, so a customer with many nested groups waits on the server every time the tree is rebuilt, for example on F5. The number of statements should stay the same however many groups exist and however deeply they nest, just as it already does for the number of partners. The tree must look exactly as it does now, and anything under a deleted or missing group must still be left out.

Today the rebuild starts from `getPartnerGroupsWithoutParent` and walks down. For each group it calls `getChildren()` and then `getPartner()`, and each of those is a finder with its own statements, `getPartner()` with those for the list, the records and the rows. The test's old expectation says this plainly: four statements per group, plus three for each of the two lists beside the groups, plus one for the top level. The test only compared 50 partners against 500 with a fixed set of groups, so the cost per group never showed up. The real cause is that the hierarchy is fetched one node at a time.

My plan is to read the whole hierarchy up front. One statement reads every non-deleted group, through a new `getAllPartnerGroups`. The groups are bucketed by parent, and a group with no parent goes under a top-level key. From those buckets I find the groups reachable from the top. Then one read fetches all grouped partners, with their records and rows, filters them down to the reachable groups and buckets them by group. The tree code takes from these buckets instead of calling the finders.

I looked at other options. Querying level by level would still cost statements in proportion to depth, and a recursive query would tie this to engine-specific SQL. Putting the reachable IDs into an IN clause could make the statement text very long. I prefer selecting `PartnerGroup_ID > 0` and filtering on the client side. There is also a constraint here: an ODBC connection serves one open result at a time. So all partner records have to be pulled before the statements for their rows run, and that is why I go through `GetRecordsFromQuery` and then `AppendRecordsToPartnerList`.

Some edge cases need care. A group whose parent is deleted is not in the bucket of any reachable group. The same is true of a group whose `ParentGroup_ID` points at a row that does not exist. Neither must appear, and neither must their subgroups or partners. The reachability walk handles that. Ownership matters too. The caller takes lists out of the buckets, and whatever is never taken is deleted in the destructor. That covers unreachable groups and also partners filed under a reachable group that the caller never visits. In `HVManager`, `fillTreeWidget` and `addChildNodesRecursive` switch to the shared structure and pass a group ID rather than a group pointer, so the declaration in the header has to change with them. The order stays the same: child groups first, then the group's partners.

In this test file, `treePartners` should mirror that walk so that it counts what the window actually does. I will add `addGroups(count)` so that groups can grow between steps. The first three form a chain, and each later group hangs below an earlier one, with every tenth at the top, so the tree nests several levels deep. The steps go from 3 groups to 60 and from 50 partners to 1000.

The count I expect comes from measuring the code rather than from a hard-coded constant. I measure one finder list read, `getPartnerWithoutGroup`, and expect every step to cost exactly one statement for the groups plus three list reads. Those three are the grouped partners, the partners without a group and the unknown ones. Each step also checks that every partner is loaded, the template included. Beyond that, I want a GUI test that builds a deleted-parent chain and a dangling parent, and checks that neither shows up at the start or after F5.